The test sources draw compiler warnings: a gtest assertion guarded by a bare `if`, and elsewhere a loop that copies strings. Under a warnings-as-errors build they probably break compilation. The tests should build cleanly with strict warnings and keep exactly the same checks.

In the libpq environment test, `if (v6)` guards a single `EXPECT_EQ(onOtherV6.Stop(), 0) << ...` without braces. gtest's EXPECT/ASSERT macros expand to their own if/else, so an unbraced outer `if` probably triggers GCC's ambiguous-else warning (-Wdangling-else). The same pattern appears in the tmp-folder and sweep tests. A range-for in the socket-folder test binds `const std::string file`, copying each element, which is the kind of loop -Wrange-loop-construct warns about.

I want the smallest fix that keeps every assertion's meaning. I'll add braces around each guarded assertion, including nested `if`/`for` bodies, and bind the loop element by `const&`. I prefer this to silencing the warnings with pragmas or relaxed flags, because those would hide real problems elsewhere. When `v6` is false, `onOtherV6` still goes unchecked, as now. There is nothing new to test. The checks are that the suite compiles without these warnings and that its results stay the same.